The parameter header keeps a second list of parameter names that only copies the name column of the parameter records. Every name should have one source, the records, so the table cannot drift and readers need not wonder which list is authoritative. Callers and tests should read names from the records.

Right now the header builds `paramNames` as a constexpr `std::array` with a lambda that walks `kParams` and copies each record's `name`. It adds nothing: it is a second view of data that `kParams` already exposes, and it is the only reason the header includes `<array>`. Keeping it invites people to wonder which list is canonical. I'll delete it along with that include, and switch every user to `kParams[i].name`. That covers the plugin's `getParameterName`, the command-line tool's listing and parameter string, and a good number of test diagnostics. I prefer this to keeping `paramNames` as a deprecated alias, because an alias would keep the duplication alive.

In this test, the range-for now iterates `ParamRecord`s, and the longest-name check still expects 12. The spot checks at indices 0, 9, 13, 18 and 24 pin that the records hold names in index order, including "Reserved2" at the last index. Any caller I miss will fail to compile, so nothing can silently break.